The scaler tests still describe the second, wider build as AVX2 only, and their messages call it "wide". There is now a NEON build on ARM, so the comments and trace messages should name whichever wider build is present. The builds-agree test also needs to be stronger. Its only picture is a 16-bit-value gradient in which Scale2X probably almost never smooths anything, so the vector code at the ends of each row could be wrong and the test would still pass. I want that test to prove the row ends are really exercised.

Today BothBuildsAgree runs every format and every method twice, once with wideVectors off and once with it on, and compares the outputs byte for byte. It does this on a single picture whose pixels come from x * 977 + y * 65537 * 3 + x * y, masked to 24 bits. That picture is good for the arithmetic of bilinear and scanline, because it meets many values. For Scale2X it is poor. Scale2X only changes an output pixel when neighbouring source pixels are equal, and in a gradient like this equal neighbours are probably rare. So Scale2X output mostly copies the source pixel, and both builds agree almost by default.

That matters more now that ARM has a NEON build. Its 16-bit rows handle the pixel beyond either end of a row by shifting the vector one lane and repeating the end lane (leftEdge and rightEdge in Neon16). Those edge steps only show their effect when a comparison there actually succeeds. If nothing in the first or last sixteen source columns gets smoothed, an off-by-one lane in those steps would go unnoticed.

I will add a second picture to the same loop. For picture 1 I call randomPicture(s, 4). I expect that helper fills the surface with a few colours; that still needs checking in the helpers. Nothing else about the loop changes: each picture goes through every method in both builds, the comparison stays the same, and the SCOPED_TRACE gains the picture number.

A few colours alone does not guarantee coverage, so the test should check it. A helper, smoothedAtEnds, walks the output and keeps only the columns X < 32 and X >= 2 * W - 32. Those are the sixteen source columns at each end. For each output pixel it counts whether the pixel differs from its source pixel, binned by end and by place in the 2x2 block: upper left, upper right, lower left, lower right. That gives eight counters. For Scale2X on picture 1, each counter must be greater than zero. I run this check inside the wide loop, so it applies to the portable output as well as the wider one. That confirms the picture itself is good, not just one build. A count of zero would mean a corner rule or an end step went unexercised, so the agreement check there would be empty.

I bin by both end and corner, rather than just counting all smoothed pixels, because the left and right edge steps are separate code paths. Each corner of the Scale2X block also comes from a different comparison in the vector rule. One total could hide a corner or an end that never fires.

The naming also changes. The file comment now says the wider build is AVX2 on x86-64 and NEON on ARM. The trace in RandomFramesFollowTheRules uses WIDE_NAME in place of the literal "wide". That relies on WIDE_NAME being a string-literal macro, which the benchmark's nameOf also uses by concatenation. The benchmark's picture filler has moved into scale_picture.h as fillScalePicture, so the benchmarks and the tests can share pictures later. Here, though, I stay with randomPicture. The skip when wideVectorsAvailable() is false stays as it is, so on a processor without a wider build the test still reports why it did nothing.